The standard material's map slots don't follow the real Maps rollout. Sub-texmap 0 is treated as the diffuse map, but real plugins expect the rollout's own channel numbering, with its slot names and with Bump among the slots. The material should expose the full rollout. Its diffuse slot should be at its real index. A shown map should keep its slot through cloning and saving.

Today this test helper puts the bitmap into the material with SetSubTexmap(0, …) and reads it back with GetSubTexmap(0). That works only because slot 0 is the diffuse map. Once the standard material exposes every channel of the Maps rollout, index 0 is probably Ambient, so the test would look at the wrong slot. Diffuse sits at ID_DI and its texmap lives in STDMTL_DIFFUSE_MAP. The other channels are items of the STDMTL_MAPS table. The fix here is to use ID_DI in both places instead of a new hard-coded number, so the test says which slot it means and follows the SDK's own constant.

The same replacement has to reach every other test that used slot 0 for diffuse: the round-trip, material, editor-state and script tests. New tests should pin down several things. The slot count must equal STDMTL_NUM_MAP_CHANNELS, and the slot names must be right. Out-of-range indices must return null. The diffuse slot must stay out of the maps table. A shown map must survive cloning and saving by slot, and it must be cleared when it leaves its slot.